Some test lines are far wider than the rest of the suite. One is the lookUpTerritories call in the map selection test, another the histogram bin formatting and a time series assertion. They are hard to read and break the project's formatting. Wrap them without changing behaviour.

In the MapSelection territories test, the call to lookUpTerritories passes the provinceRequest built from three code–name pairs and the list of typed names on one very long line. The same problem shows up in the Histogram test's lambda, which chains five .arg() calls after the format string, and in a TimeSeries EXPECT_EQ that compares names(buildTimeSeries(...)) with an expected list. These lines probably exceed the project's column limit. The cause is only layout, not logic.

I wrap each at a natural boundary, in the style a formatter would probably produce. The two lookUpTerritories arguments go on separate lines. Each .arg() goes on its own line under the QString. The expected QStringList moves onto a continuation line aligned with the opening parenthesis. I don't touch the arguments, the expected values or the order of the typed names, including the odd entries like " torino ", "058", "" and "1.0". The assertions must stay exactly as strict as before, so the existing tests pinning codTerrs and unknown still cover it. No new test is needed.